Every refresh re-applies combo box selections and control visibility even when nothing has changed. That makes redundant Win32 calls and can cause flicker or needless repaints and notifications. Setting a selection or visibility that is already in effect should leave the control alone.

Right now `selectEntry` always calls `ComboBox_SetCurSel` on the list's handle, and `setShown` always calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. Both send messages to the control whether or not its state would actually change. If the UI layer pushes the whole state on each update, which is probably the case, every combo gets reselected and every control re-shown over and over. That can invalidate and repaint needlessly.

I'll guard each call with a check of the current state. For combos, I compare `ComboBox_GetCurSel` with k. For visibility, I read the `WS_VISIBLE` bit from `GWL_STYLE` rather than calling `IsWindowVisible`. The comment above `setShown` notes that no control counts as visible before the window is shown, and `IsWindowVisible` also looks at the parent, so it would report false there. The control's own style flag is what `ShowWindow` actually toggles. The edge case is k = -1 for clearing the selection, which `GetCurSel` returns when nothing is selected, so the comparison still works. A test should check that setting the same selection or visibility twice leaves the state correct. It should also check that showing a control before the parent window appears sets its visible flag.